When a site build writes the static menu fragment, its links point relative to the site folder, yet the fragment does not say so. A plain menu build reads the same. Page tools that copy the menu into pages cannot tell which links are site-relative. The site build's fragment should mark its <nav> as site-relative, and the ordinary menu build's fragment should stay unmarked.

Today the static builder writes `<nav class="quillnav" aria-label="...">` the same way every time. That holds whether the build is a site build through BuildSiteMenu or an ordinary BuildMenu. Anything that later rewrites a page's own copy of the menu, such as the "--pages" command, has no way to learn where the hrefs are rooted. I'll let BuildStaticMenu take a siteLinks flag that adds a data-site-links attribute to the nav tag. I'll also let it take an optional FragmentMap that records where that attribute, the hrefs and the " open" markers sit, so a page copy can be patched in place. That is simpler than parsing the fragment back out.

In this test I only pin the visible effect. After the site build, menu/Quillnav.html must contain the nav tag with aria-label "Root Folder" and data-site-links. After a plain BuildMenu into the other output folder, that folder's Quillnav.html must have no data-site-links anywhere. Because the flag defaults to false, existing callers keep their output unchanged.